When an exercise page stays open and the student clicks to mark it again, each perfect-score check awards another medal and asks again about submitting the score to the website. A perfect score should earn exactly one medal per session, however often the page is re-marked.

ScoreSummary, on a score of 100, shows the congratulation note with the elapsed seconds. Then it calls StoreMedal with an AwardRecordText built from c.PT, c.NT, f.session.exerciseSeconds and today's date. After that it asks whether to submit the score online. Nothing records that this already happened, so each extra click on a page that stays open repeats the whole sequence and stacks up duplicate medals.

I'll add a per-session flag, medalEarned, on f.session. I check and set it right after the note and before StoreMedal, so re-marking still shows the praise but skips both the medal and the submit prompt. The session struct needs the new field, defaulting to false. Whatever starts a new exercise session probably resets it, but that still needs a look. A test should mark a perfect page twice and expect one stored medal and one submit prompt. A fresh session should still award its own medal.